Which part of a device transfer is running is kept today as separate on/off switches on the link (downloading, uploading rows, uploading groups), next to loose expected and transferred counts. Nothing stops contradictory combinations, and each way a transfer can end clears a different subset of this state. I want one clear answer to "which phase are we in", with moves between phases checked so an impossible move is caught, and an end that always forgets the counts. One case must also hold: if the last uploaded row's handler ends the upload, ETX still follows and nothing is sent again.

Right now the link exposes SetDownloading, SetUploading, SetUploadingGroups, SetExpectedCount and SetTransferredCount, with ExpectedCount and TransferredCount to read back. The transfer commands set one flag in Begin. On a refused open they clear both flags by hand, zero the device's group counter separately and drop the busy state. The tests drive the same switches. The group-phase part of the upload test even has to turn uploading off before turning groups on. Nothing in the type says at most one of these may be true. A forgotten reset leaves the link thinking a transfer is still running.

The root of this is that the phase is spread over independent booleans and the counts live beside them with no owner. I plan to move this into one transfer object that the link owns and hands out through Transfer(), so the commands and the link read the same state. Its phases are kNone, kDownload, kUploadRows, kBetweenPhases and kUploadGroups. The allowed moves mirror the link's own state list: anything may go to kNone, a download starts only from kNone, and group upload is entered only from kBetweenPhases. A disallowed move is counted in Violations, the same way the link counts state violations. I could have kept the flags and added asserts, or kept the link setters as thin forwards. But then the flags stay writable one by one, and the end of a transfer still would not own the reset. One End() that returns to kNone, sets Expected back to 1, Transferred to 0 and the group counter to 0 removes the scattered clean-up. On the command side, one End(outcome) can then close the progress dialog and clear busy in one place.

Tests often need a link already in, say, kUploadGroups without walking the real path to get there. Calling Enter directly would trip the violation counter. So I want a small test-only helper, PutInPhase, in a header beside the fixture. The tests also get SetCounts(expected, transferred) in place of the two setters, and Expect(n) for the expected count alone.

Every existing test has to move over: the record-refusal test reads Transfer().Transferred(), and the timeout, first-upload-wait and status-timer tests put the link in kDownload or kUploadRows. The stop test sets counts 7/3 and checks they come back as 1 and 0 after FailureStopLink.

The edge case I care about is a last row whose kMsgNextRow handler sees Finished() and calls End() itself, the way the commands finish an upload without groups. The phase is then kNone by the time the link decides what to send. The row was still the last one, so the link should send ETX and nothing else. The new test pins this down: after the opening frame goes through the five acknowledged steps, the last ACK yields exactly ETX, one kMsgRowsDone, and phase kNone. The link code will probably need a look so that it decides "last row" before the handler runs, not after.

A plain unit test pins down the phase list itself. For every source phase, kNone is allowed, kDownload only from kNone, and kUploadGroups only from kBetweenPhases. CountOne returns false then true for an expected count of two. The transfer holds the line while uploading rows but not between phases. End clears phase, counts and group counter, and Violations stays zero.